When a title is made from a recording and its subtitles, the learner is never told whether the subtitles matched the speech. That includes when they were late or early and had to be corrected. After such a title is made, the player should say what the syncing found, in Japanese and English, so the learner knows the times can be trusted.

Today the opening class announces a made title only through MaterialReady, and Finish takes just the package path. Nothing carries the sync result out to the window, so the form has nothing to show. The sync result will sit in FResult once the title is made. I'll add a MaterialSynced signal carrying a two-line text, Japanese then English, emitted right after MaterialReady. Finish gets an optional QString, defaulting to empty, so every other caller stays as it is. A small SyncMade helper logs the summary and returns the notice text, or nothing when there is no sync result. Probably that covers transcripts, where no subtitle sync happens.

The signal should fire only when the title was just made, not when an existing package is found again, and never on failure or cancel. The tests should pin that down. A tone with no speech reports that the subtitles were kept as written, told exactly once. A cancelled sync ends failed with nothing in Synced. The form shows the text as a fading notice.